Several source files, including the one that builds random drawing programs for the benchmarks and tests (the mixed, fill and learner programs), have lines longer than the project's column limit. A formatting check flags them, and they read badly in side-by-side views. I want these lines wrapped the way the project's formatter would wrap them, so the tree passes that check cleanly. Nothing about behaviour may change. For a given seed, every generated program must come out byte for byte the same as it does today, or existing benchmark and test results stop being comparable.

The generator functions Mixed, FillProgram and LearnerProgram call Statement with a keyword and a braced list of numbers. Many of those numbers are drawn inline from w.Uniform. For LINE, BOX and ARC the call, with five or six Uniform draws, runs past the column limit, probably 120. Both ARC calls are already split, but only after their fifth draw, with the continuation aligned under the opening brace. That is not how the formatter breaks it. In FillProgram, the inner loop over y puts its PAINT24 statement on the same line as the for header, and that line is too long as well.

The cause is simply that these lines do not follow the formatter's layout. The same thing has happened in other files, such as the parse benchmark's list of faulty lines and several long test table entries and expectations. So I'm doing the whole sweep as one consistent pass, not fixing this file alone.

I want the formatter's own layout, not my own idea of a nice break. When a Statement call is too long, the keyword stays on the first line and the whole braced list moves to a continuation line, indented under the first argument. If that list still overflows, it breaks again with the tail aligned just inside the brace. For the nested loop, the statement moves to its own line under the inner for, still without braces. I could introduce local variables for the coordinates, as LearnerProgram already does for BOX. But that turns a layout fix into a code change, and it risks reordering the random draws, so I leave the expressions exactly as they are.

The main risk is the order of the random draws. The elements of a braced initializer list are evaluated left to right, so moving line breaks inside the list cannot change which Uniform call gets which value. Still, I must not reorder, merge or drop any argument while rewrapping. The ARC calls are the ones to watch, because their sixth draw, the colour, sits on a line of its own. In FillProgram, the loop bounds and steps stay as they are, and the body still runs once per inner iteration. Lines that already fit, like the CIRCLE and TextStatement calls, stay untouched.

The other files in the sweep need the same care. The test table rows for bad input keep the same six fields per entry, only split differently. The expected error message keeps its streamed context after the line break. The Render call in the in-place output test is only split at the assignment. None of these should change any value or string, just where lines break.

A test should pin down that the generators are unchanged. For a few fixed seeds, the text from Mixed (with spreadingFills on and off), FillProgram and LearnerProgram must equal what it is today. If there are golden outputs or hashes, they should still match without being refreshed. The existing bad-input tests and parse benchmarks should compile and behave as before. Running the formatter check over the tree should then report nothing for these files.